In the window that prints the decimals of π and e, the decimal-count box is not checked well. A text that is not a number quietly prints nothing. A count above the limit (10000 for π, 300 for e) shows a message, but then the program rewrites what the user typed and prints digits for a count they never asked for. A negative or fractional count is silently floored into something else. The box should accept only a whole count from 0 to 10000, with an empty box meaning 0. A refused value should show no digits and leave the typed text as it is. The "Pas plus de …" messages should stay.

Today `digits` reads the box with `readBox(nd, 0.0)`. An empty box gives 0, and an unreadable text clears `npi`. Any other number is handed to `dec_pi` or `dec_e`. Each of those checks its own limit. Above the limit it shows the message, sets `n` to the limit and writes "10000" or "300" back into `nd`. It then floors the value and clamps it at 0 before calling the graphics routine. So a bad entry turns into a different result, and the user's text is replaced. A negative count or a count like 2.5 is quietly changed too. Nothing states what the box accepts, so the shared input checks cannot test it.

I want the rule stated once, where the box is built. I will declare `nd` as a whole number in the range 0 to `kMaxDecimalsPi`, with empty meaning 0, and read it through `readInput`. The π button is marked as computed from `nd`, so the input checks know which button acts on this box. The checks in the testing header use the refused values `justOutside(domain)`, "1E308", "abc" and so on. They expect that typing keeps the box's text and that a refused value changes nothing that a good value changes.

With the range declared, `dec_pi` no longer needs its own limit, and its floor and clamp can go. That leaves a plain cast of the accepted value. The message for going past 10000 still matters. When `readInput` refuses the text, I clear `npi` and show "Pas plus de 10000 !" only if the text reads as a number above `kMaxDecimalsPi`. "1E308" gets the message. "abc" and "-3" get none, since an unreadable text counts as 0 for that test and -3 is not above `kMaxDecimalsPi`. e has a lower limit than the shared box, so a count from 301 to 10000 passes the declaration. `dec_e` handles that case itself: it clears `npi`, shows "Pas plus de 300 !" and returns. It does not rewrite `nd` and does not print 300 digits in place of the count asked for.

A test should pin down several cases. For a value above 10000, and for a value above 300 with e, `npi` ends empty, the message appears and `nd` still holds what was typed. A count of 0, or an empty box, prints the digits for 0. Negative and fractional texts are refused and clear the output. Valid counts still print the same digits as before, now through the plain integer cast.